A registry-style file with a dword value of fewer than eight hex digits (e.g. "dword:0000001") is read today as a smaller number. Such a value is really a number cut short by damage. It should be rejected as unreadable, so the file is treated as damaged rather than trusted.

Today parseData handles "dword:" by taking everything after the prefix and running toUInt with base 16. It rejects only a failed conversion, an empty string or more than eight characters. So "dword:0000001" quietly becomes 1, and a truncated line passes for a real value. The format always writes exactly eight digits, so a shorter run can only mean the file was cut off or edited badly. I want an exact length check of eight, with every character a hex digit, and only then the conversion. I check each digit myself because toUInt may let through things like a leading sign or a "0x" prefix, depending on Qt's rules. That needs a small isHexDigit helper next to parseHexBytes. After those checks the conversion cannot fail, so its ok flag can go.

The registry tests should show that "A"=dword:0000001 reads as nullopt while a well-formed "B" beside it still reads as 1. The file then counts as damaged, so a write must back it up before replacing it.